When the gateway rejects a config line, the debug log does not give enough to work out why. A user who turns on debug logging should see the config lines as they are read. On failure, the log should name the unknown keyword and repeat the whole line. The log should also show the request context that shaped the config: the user and the cookies. The password cookie must be visibly present but masked, and neither its value nor its scrambled form may appear. This matters because users share these logs when asking for help.

Right now `readConfigText` returns 0 when it accepts the config and -1 when a line has a keyword it does not recognise. The keyword handlers, such as `defaultUser`, return `Outcome::Unknown` when an argument is missing or out of range. As far as I can tell, a debug log from a failed run does not show which line was read or which one broke. It also does not show what user or cookies were in effect. I still need to check exactly what the reader and the debug log module write today.

My plan is to log each config line as it is processed. On an unknown keyword I will write a message in the form `Unknown keyword "BOGUS" in ZGW_CONF line:`, followed by the full line on its own line. Quoting only the keyword would lose the arguments, which are often what is wrong. For context I will log the effective user as "user ann". I will log every cookie as name=value, except that `zgwpasswd` is written as "(not shown)". I prefer masking to leaving the cookie out, because whether the password cookie was sent is itself useful when debugging a login problem. I will also add a short comment above the keyword handlers saying what `Unknown` means for them.

The test sets `debugFileName` to a file under the test root and opens the log. It inserts a user cookie and a password cookie scrambled with `scramblePassword` into `cookieEntries`. It then runs one good config (a MIME line) and one bad one, closes the log and reads the file back. It checks that the user cookie and the masked password entry appear, that "user ann" appears, and that the MIME line was logged. It checks the exact failure text including the repeated line. It also checks that the scrambled password string is absent, since masking only the plain text would not be enough. The test needs `<fstream>`, `<iterator>` and the debug log header.